Saving under a file name that begins with a dot, such as ".abc", behaves differently across save dialogs. The bet-set and prize saves lose the name and keep only the forced extension, while the Base save keeps it. Every save should apply one consistent rule and never drop such a name.

Here, RutaConExtensionForzada finds the last "/" or "\" and treats a dot as an extension start when it lies after that separator and at most MAX_LARGO_EXTENSION (5) characters follow. A name like ".abc" has its dot right after the separator, so it counts as an extension and the result is just the folder plus ".VTX". The prize code has its own copy, RutaConExtensionXml, with the same flaw. The Base code's RutaConExtensionXML already excludes a leading dot. Three copies have drifted apart, and the file-name helpers are duplicated too.

I want one definition in core/ficheros. It should require the dot to come after the name's first character, so a leading dot is never an extension. A "\" should still end the folder part, so a path from another system is never cut into. This file then includes that header and drops its local copy, constant and header declaration. The Base and prize callers switch to it with ".xml". NombreSinCarpeta moves there and splits only on "/". NombreFichero goes away, so its callers need a look. The existing extension test tables should run against the shared function and pin "/d/.perfil" → "/d/.perfil.xml". A short leading-dot name like ".abc" would be worth adding.